A laser bolt whose decay is set to start past the end of its flight stays at full brightness, while the pulse weapon in the same situation applies its fade formula over the negative span. The laser should follow the pulse's rule so both weapons fade consistently.

Today `Laser::Brightness` returns 255 while the flight fraction is below `laser_decay_start`. Otherwise it computes `span = 1 - laser_decay_start` and also returns 255 whenever span is not positive. So a start beyond 1.0, reached once travelled exceeds flightDistance, never fades. The pulse tests say a start exactly at the end leaves the pulse unfaded, but one past it uses the formula over a negative span: a 1.5 start with final alpha 355 at twice the flight shows 155. I narrow the guard to `span == 0.0f`, the only real division by zero. The comment should then say "right at the end" instead of "at or past".

A negative span with an odd final alpha can push b far outside 0–255. Casting that float to int before clamping is not reliable, so I clamp b in float with std::min/std::max first and cast afterwards. A test should pin down three cases: a start at exactly 1.0 stays at 255, a start past the end gives the formula's value, and a huge result is held at 0 or 255.